The "Decode as" port overrides are stored under their own settings key, but the code that loads and stores them lives in the dialog's source file. It reads and writes QSettings directly, apart from the other setup values. Anything else that needs the overrides, such as capture import or the command line, has to pull in the dialog header to get them. The overrides should be kept in the same place as every other setting, with the same stored format and key. The dialog should only edit them. The dialog's long constructor is also hard to follow and should be easier to read.

Today the dialog's file carries a small `decode_as` namespace. `Load` reads `Setup/DecodeAs` from a default-constructed QSettings, splits it on ';' and feeds each trimmed entry to `pcap::ParseDecodeAs`, quietly dropping entries that fail. `Store` writes back what `Text` builds: "port=cliName" pairs in table order, joined by ';', and only for codes that `protocol::Find` knows. The constructor seeds `m_table` from `Load()`, and `accept()` calls `Store`. The header exposes `kSetting` and the three functions, so any other user of the overrides depends on a UI header.

Settings now have a home of their own. The new settings class lists every key in one place: filter, delivery, fault rules and command bar state. It already has `DecodeAs()`, `SetDecodeAs()` and `DecodeAsText()`, which do exactly what the old namespace did, including the skip-bad-entry behaviour and the port-ordered text. So the right move is to delete the namespace from the dialog entirely rather than keep it as a thin forwarder. Keeping a wrapper would leave two public ways to reach the same key and invite drift. The dialog builds `m_table` from `CSettings().DecodeAs()` and calls `CSettings().SetDecodeAs(m_table)` in `accept()`. QSettings and QString are no longer needed in these files, so I drop their includes.

The stored format must not change. Users already have "PORT=PROTO;..." values on disk, and the key stays "Setup/DecodeAs" in the new settings file. Parsing still trims entries and skips empty ones. The new `SelectStore` sets organization and application names, so the store the dialog reads is probably the same one as before. I still need to check that `SelectStore` runs before any settings are read, because a default QSettings depends on those names.

While I'm in the constructor, I'll split it. The port spin box, protocol combo, their buddy labels, the Add button and the grid that lays them out go into `CreateEntryRow`, which returns the grid. The tree widget, its label and the Remove button go into `CreateOverrideList`. That function returns the label, because the constructor still lays the label out above the list row. It also assigns `m_list` and `m_remove`, and the constructor goes on to use both. The widgets are still parented to the dialog, and object names and settings stay as they were. Any tests that find "Port", "Protocol", "Add", "Overrides" or "Remove" by name keep working. Tab order follows creation order unless it is set explicitly. Creation order stays the same, entry row first then list, so focus movement should not change. The header needs forward declarations of QGridLayout and QLabel for the new private members.

Other callers of `decode_as::Load`, `Text` or `kSetting` will stop compiling. The likely ones are the main frame's capture import and any test that checks the stored text. I have to find them and move them onto the settings class. The main frame already includes the settings header now, which suggests that path is underway.

Tests should pin down three things. First, a round trip through `SetDecodeAs` and `DecodeAs` gives back the same table. Second, `DecodeAsText` emits entries in port order and leaves out codes `Find` does not know. Third, a stored string with a malformed entry still loads the good ones. On the dialog side, a test should check that opening it shows overrides already in the store, and that Add then OK writes the new entry under the same key while Cancel leaves the stored value untouched.